The analysis panel is still hard-coded in Italian: its title, column names, legend, advice and play names ignore the language a front end uses. Its columns are also right-aligned by bytes, so a translated column name containing an accented letter shifts out of line. The panel should take its words from the caller, defaulting to Italian, and align by characters the way the table text already does.

The table text already measures widths in characters. Its `characters` helper counts every byte whose top two bits are not 10, so UTF-8 continuation bytes are skipped and "Parità" counts as six. `left_justified` depends on it. The helper sits in the anonymous namespace, though, so nothing outside this file can use it. The analysis panel pads with `text.size()`, which counts bytes, so an accented column name would come out one space short and push its column over. I don't want to copy the counting loop into the panel code. Instead I'll move `characters` out of the anonymous namespace into `tavolix`, declare it in the header with `<string_view>` included, and call it from the panel's `right`. The counting logic stays exactly as it is, so `left_justified` behaves the same. While touching `table_text`, I'm only reflowing its first statement; its output doesn't change.

On the panel side, `analysis_panel` takes `AnalysisWords` with a default argument, so existing callers still get Italian. The title moves into `AnalysisPanel::title` so that `analysis_text` prints it, and `play_word` returns a reference into `words`, with stand as the fallthrough. Tests should check that the default Italian output is unchanged and that an accented heading lines up with the row columns.